Every one-dimensional Variant array takes two heap allocations today: one for its header and one for its items. Views keep a key vector per node, and a data set's multi-field value is first gathered into a temporary list and then handed over, so these allocations add up. I want an array to cost a single allocation, and a way to build a zero-based array of a known count item by item, with no list of its own. Copy-on-write, re-dimensioning and equality must behave as before. If making an item fails partway, nothing should leak.

Right now `TVarArrayData` holds `Refs`, `ElementType`, a `TBoundList` and a `std::vector<Variant> Items`. `TBoundList` already keeps a single dimension inline, so a one-dimensional array needs two allocations: the header and the vector's buffer. The comment above `TBoundList` even claims a goal of two rather than three. `VarArrayOf` copies or moves a vector into `Items`. `TDataSet::GetFieldValue` builds a reserved vector of field values only to move it into that call, which takes the vector's buffer over as its items.

My fix is to put the items directly after the header in one block. I add a `Count` field, `begin`/`end`/`operator[]` that point just past `this`, and a static `New`/`Free` pair. `New` takes raw memory with `::operator new`, placement-constructs the header, and default-constructs `count` Empty items. `Free` destroys the items and the header, then the memory. A `static_assert` checks that `sizeof(TVarArrayData)` is a multiple of `alignof(Variant)`, so the trailing items are aligned. I thought about keeping the vector with a custom allocator or a small inline buffer. Either would still cap the inline size or keep a second pointer, and the trailing layout is the direct way to get one allocation for any count.

`New` has edge cases. The size computation could overflow, so I reject a count above `(max - sizeof header) / sizeof(Variant)` with `std::bad_alloc`. Copying the bounds can allocate for more than one dimension, so if the header constructor throws, I release the raw block before rethrowing. Constructing an Empty `Variant` presumably cannot throw, which is why the item loop has no guard.

The rest follows from this. `Release` calls `Free` instead of `delete`. `Unshared` makes a fresh block of the same count and copies the items across. `VarArrayCreate` allocates and then fills with `ZeroOf(elementType)`. Comparison, equality and hashing use `Count` and the new indexing. `VarArrayRedim` can no longer resize in place. I compute the new bounds and count, make a new block, and wrap it in a `Variant` right away so it is owned. I move the kept prefix when `d->Refs == 1` and copy it otherwise, fill the rest with zero, then assign. That assignment drops the value's reference to the old block, and `d` stays alive until then because `v` still holds it.

For building item by item, I add a public `VarArrayOf(count, item)` overload that takes a `std::function` producer, declared in the header along with `<functional>`. It rejects counts beyond `int32_t` max with `BoundsError`, since the high bound is `count - 1` as an `int32_t`. A count of zero gives bounds 0..-1. It wraps the block in a `Variant` before calling the producer, so a throwing producer frees the whole block, including items already made. The vector and initializer-list overloads delegate to it, and the rvalue overload moves each element. `GetFieldValue` then uses it directly.

Tests should pin down several things. Re-dimensioning keeps surviving items, whether the block is shared or not, and a shared copy still sees its old items. Growing after shrinking gives Empty in the new slots. A producer that throws on the second item propagates the error, and it should return a heap-sized string for the first item so a leak checker would catch any missed free. A simple producer yields the expected integers.